The launcher is moving from throwing exceptions to a failure path that reports an error's class name and message as plain strings. Today an exception's class name is only reachable through the virtual ClassName() on a live object. Each exception type should expose its name without needing an instance.

Right now Exception::ClassName() returns the literal "Exception", and the class-declaring macro overrides it to return #Name. The name exists only inside a virtual call, so you need a constructed object to read it. The launcher is switching its throw sites to rtl::Raise<ESetupError>(...) and getting a className/message pair in OnFailure. A typed raise helper like that probably wants the name from the type parameter alone, possibly before or without building the exception object. So I'll give Exception and every macro-declared class a static constexpr char array with the name. Each ClassName() override will return that array, so the virtual path and the static path share one string.

Because each derived class declares its own array, it hides the base's, and the type names stay distinct. This relies on static constexpr data members being implicitly inline (C++17). Otherwise, returning the array would need an out-of-line definition, which is worth confirming against the build settings. The Raise helper itself still needs a look to make sure it reads this static name. A test should check that, for Exception and a few macro-generated types, the static name equals ClassName() on an instance. It should also check that a derived type's name differs from its base's.